In the clock offset dialog, a screen reader gives no useful name for the read-only photo field or for the "Clock shows" field. The captions sit beside these fields as separate labels, so a blind user hears an unnamed edit box. Both fields should announce what they are. The time field should also say what it expects, a UTC or GPS time in HH:MM:SS, so the dialog can be used without sight.

In ClockOffsetDialog, each caption is a plain label placed beside its control through the Label helper. The fields are created through PlaceControl at fixed positions. Nothing ties a caption to its field, so assistive tools probably fall back to an empty name. photoEdit is read-only and holds only a path. shownEdit has only the "HH:MM:SS" placeholder, which a screen reader may or may not speak. The hint "UTC / GPS time" is a separate label to the right, so a screen reader user likely never hears it.

Setting a label buddy is the obvious alternative, but Label() returns a QLabel that I would have to keep and wire for each field. An explicit setAccessibleName keeps the dialog's layout code untouched. It also matches the same pass over the photo list, the status line, the About links and the place search. On photoEdit I use "Photo of the clock", which fits the Browse button's tooltip. shownEdit gets the name "Clock shows" and a description that folds in the format and the UTC/GPS hint. A test can open the dialog and check accessibleName() and accessibleDescription() on photoEdit and shownEdit.